The console test tool handles two situations badly. When the instrument link cannot be made or started, for example because the bus cannot be watched, the failure either escapes as an exception or leaves the tool waiting for a connection that can never come. The reason is often not visible either. An unbounded repeat run (repeat -1) can only end when a pass fails, so Ctrl-C or SIGTERM just kills it. A link that cannot start should end the run at once, with the reason written to the log and to stderr, and an exit status showing failure. A stop signal should end the run after the current message and report how many passes ran. A stopped unbounded run should count as success, and a counted run cut short should count as failure.

At present, `bindLink` asks the maker for a link. If it gets one, it adds the listener's connection listener, calls `start()`, and returns whatever it got, which may be null. Nothing catches an exception from `create` or `start`, so a library failure unwinds straight out of `runLinked`. A null link is handed on as if it were usable. `runLinked` then waits `initWaitMs` for init, finds nothing, rebinds a second time, waits again, and finally logs "Timed out waiting for usb init". That message points the user at the wrong cause. It is also possible for the real cause to be lost entirely when the log is going to no stream.

I will have `bindLink` wrap both the creation and the start in a try block, and I will give it the log. A null result becomes the reason "no communications object was made". A `std::exception` gives its `what()`, and anything else is reported as "unknown error". The reason goes to `aLog.error` under the usual "TOVREK7_TEST:" prefix, and it is also written directly to `std::cerr`, so it shows up even without a log stream. `bindLink` then returns null, and `runLinked` returns -1 straight away on both calls. That means there is no second communications object and no init wait. I could instead let the null link fall through to the timeout path, but that would keep the misleading message and waste two waits on a link that can never connect.

For stopping, I want a process-wide stop request that a signal handler sets and everyone can query as the signal number, with 0 meaning none. The handler installation belongs in the stop-request code and in main, and that still needs a look. `runPasses` checks it before each pass and again after `runCommands` returns. The command runner also gets a `proceed()` check so that it sends no further request once a stop is asked for. The stop therefore lands after the current message, not in the middle of one. A shared helper logs "Stopped by signal N after K passes" and decides the exit code. If the interrupted pass itself failed, its result wins. Otherwise an unbounded run returns 0, since stopping is the only good way for it to end, and a counted run returns -1 because it did not do what it was asked.

There are some edge cases. A stop that arrives before the first pass reports zero passes. A stop that arrives after a pass reports `lPass + 1`. In `runLinked`, a stop that comes during the first init wait should skip the retry. If that leaves the link unconnected, I log the stop rather than the usb-init timeout, and the result stays -1 because nothing was run. The helper's return value is ignored there on purpose.

The pass runner also needs to count a message that did not end in success, or a request that was never sent, as a failed pass. Otherwise a repeated run against an unplugged instrument goes on forever.

Tests should cover three ways the link can fail to start: the create call throws, the start call throws, or nothing is made. Each should exit -1 with the reason in the log, exactly one firmware path requested, no timeout message, and no leases. A failed request in a run with repeat 100000 should stop after one pass. A stop by SIGINT or SIGTERM while a slow request is out should finish that message and give the expected exit code and pass count. Test `init()` has to clear the stop request so that cases do not leak into each other.